When the monthly order register is turned into payroll templates, an order group with quantity 0 but a value typed in by hand is stored as that value times one piece. The list generated from the templates then pays it quietly: in the register test, an employee's sum comes to 77.5 instead of the 62.5 the quantified orders justify. Such a value has no rate behind it and should not reach the payroll unnoticed. A zero-quantity group should carry no amount, and the clerk should be told, per employee and component, which values were left off the list.

Today `addEntries` groups the register rows and writes STALAIND as the average rate and PROCIND as the summed quantity. When the summed quantity is 0, it falls back to STALAIND = value and PROCIND = 1. In the test, Wójcik Maria's "Umowa zlecenia" group therefore becomes 15.0 × 1.0, and the generated list adds that 15 to the 62.5 from the quantified rows. A value with no quantity is most likely a hand entry or a leftover. Turning it into a one-piece rate invents a price nobody set.

I could refuse the whole build instead. But that would block the month over a single odd row, and building the templates is a single transaction that leaves the old templates if anything fails. So I store such groups as 0 × 0: STALAIND 0 and PROCIND equal to the quantity, which is 0. I also collect a description of each one into a `unpaid` list that the caller reports. To name the group, the grouping query needs the component name and the employee's name. I take MIN over SKLADNIK.Nazwa and over a LEFT JOIN to KartaP, so a missing employee card does not drop the group; the name just comes out empty. The amount uses `formatAmount`, giving "15,00" in the test. The caller, probably `TworzWzorceList`, has to pass the list in and show one message. Its header comment must say the group now gets 0 and 0 and that the value is named in a warning.

On edge cases: the test is an exact `quantity == 0.0`. A group with both quantity and value at 0 gets no warning and is now stored as 0 × 0 rather than 0 × 1, which still pays nothing. Groups with a nonzero quantity are not affected.

The test should check that row 1's STALAIND and PROCIND are both 0. It should check the last message text exactly: "Zlecenia o ilości 0 mają wartość, której nie ma na liście płac (stawka 0):" followed by "Wójcik Maria, Umowa zlecenia: 15,00". And it should check that the generated list pays 62.5. While I am in this test, I also want to pin down the single-transaction promise. A trigger that aborts inserts into SKLADP makes the rebuild fail after the old templates are deleted. The test then checks that the old template counts come back, 3 entries for list 2 and 2 ListPrac rows, before the trigger is dropped.